The help reached from the pause menu is only a table of the controls as they are bound now, drawn over the game at 0.88 opacity, so the HUD shows through. It says nothing about how to play. It should become a proper "How to play" with several pages, ending with the current keys. The pages should be turnable from the keyboard or a pad, and a pad button should also lead back out. Both the help and the options should cover the whole picture with an opaque backdrop, so the HUD underneath no longer clutters them.

Today `showHelp` only sets the page and `fromPlay`. While the help page is up, `handle` leaves on Escape or Enter and otherwise returns false. `draw` paints a panel in `Colour{0, 0, 0.02f, 0.88f}`, draws a title, calls `drawControlsTable` with the bindings, and adds a footer line. The options page is drawn with no panel under it at all. So the HUD shows through the options fully and shows through the help faintly. The help can never be more than one fixed table, because there is no state that would let it hold a page number or take input.

I will move the help into its own component, `HelpPages`, a member of `PauseMenu` declared in the header. It keeps its own page and draws it from the bindings. `showHelp` now takes the `Bindings` and calls `help.open(bindings)`, so each opening starts from the first page. The caller in `choose` passes `settings.bindings`. Any other caller of `showHelp` in the game loop will need the same argument, which I still have to check. I could have kept extending the inline drawing in `draw`, but paging needs state and event handling, and that belongs with the pages. Once the controls table lives on the help's last page, this file no longer needs to include `screens/ControlsTable.h`.

In `handle`, the help case now leaves on Escape, Enter, or joystick button 1, which I take to be the pad's back button. Every other event goes to `help.handle(event)`, and its result tells the caller whether the event was consumed. I have to be careful with Enter. It stays a way out, so the help cannot use it to turn pages; arrows or other keys have to do that. The case needs braces now because it declares a local `back`.

For drawing, a single `backdrop` colour (0, 0.01, 0.04, fully opaque) fills the whole layout before both the options and the help. The HUD beneath is hidden completely, and a comment above `draw` says so. The question page and the menu keep their existing look. For tests, the recorded drawn-text hook (`recordDrawnText`) lets a scene test check that each help page's words land inside the picture and do not overlap. A test should also show that button 1 and Escape leave the help and that reopening it starts on the first page. Reference images will need updating for the opaque options backdrop.